When a batch run or a command changes the open project's volume, the main window's views keep showing the old contents. Posting the refresh-active-document message to the main frame does nothing today. The frame should re-read the active project document's volume and refresh its views, whether it is asked directly or through that message.

Right now the frame's constructor registers only WM_DEVICE_ROW_DBLCLK and then builds the command map. A WM_REFRESH_ACTIVE_DOC that reaches the frame goes unhandled, and nothing in the frame re-reads the project after its volume changes. I want a single place that does this. RefreshProject takes GetProjectDocument(), casts it to project::CKelnDoc, and calls its RefreshProject(true). A message handler OnRefreshProject calls that method and returns 0. Callers inside the shell can call the method directly, and code that only posts messages can use WM_REFRESH_ACTIVE_DOC. I'm putting the logic in the method rather than in the handler so both routes share it.

I use dynamic_cast because the project document can be absent or of another type, for example when no volume is open. In that case the refresh is a silent no-op. The frame now needs the kelndoc header, and the header needs the two declarations. A test should check that after a batch changes the volume, the open document shows the new contents, and that the message with no project open is harmless.